Cutting or copying text and pasting it back does not always give the original bytes. This happens with stray Windows-1252 bytes in a UTF-8 document, or with a selection that splits a multi-byte character. It holds for the menu commands and the toolbar's Cut and Copy buttons alike. Pasting should return exactly what was cut or copied, so round trips never alter a document.

Today the toolbar's Cut and Copy buttons in ButtonClick put `text.decode(text.SelText())` on the clipboard as plain text, and EditCommands::Copy does the same. Paste then re-encodes the clipboard text with `encode`. Any byte that does not decode cleanly cannot survive this. Examples are a lone 0xE9 in a UTF-8 document, or the tail half of a character that the selection cut through. So the pasted bytes differ from the source.

The edit commands are moving to a shared ClipboardText helper. It can carry the exact bytes alongside the text and give them back via ClipboardBytes for the target's encoding. The toolbar must use the same path, through ClipboardText::PutSelection. If it kept its own setText call, it would silently keep the lossy behaviour. That also lets me drop the QApplication and QClipboard includes here.

Tests should pin down toolbar Copy of a Windows-1252 byte pasted into a fresh UTF-8 document. They should also cover toolbar Cut pasted back into the same document. Both must give the exact bytes.